The station simulator can only play back one synthetic line: the model option takes a single file, so there is no way to simulate a survey of several lines, or a roll-along whose spreads land in separate files, in one memory dump. A dump of that kind also comes without the record of where each spread lies, which a crew keeps beside the memory, so the section tools cannot place the spreads along the line. I want the model option to be repeatable, one line per file, all of them in one station memory. Where the lines' layout matters, that layout should be written beside the dump. An error should name the model file that failed.

Today `Options` holds a single `model` string, filled with `p.value(model)`, so a repeated `--model` is quietly reduced to one value. `makeStation` parses that one file with `parseSyntheticLine`, turns it into records with `syntheticRecords` and builds the `StationModel` from them. The `std::runtime_error` handler in `main` prints `options.model` as the file at fault. Nothing else is ever written out for the model besides the memory dump.

Elsewhere, `syntheticRecords` now splits a line into roll-along spreads, each with its own `FileNo`, and `syntheticGeometry` gives each spread's `x0`, spacing and `y`. So one model file can already stand for several files of one line. What remains is to let the simulator take several model files and to put the geometry where the section input can find it. I switch `Options` to a `QStringList models` filled with `p.values(model)` and loop over the files in `makeStation`. I append every line's records to one vector. `syntheticRecords` numbers `Station` from 1 within each line, so concatenating them would repeat station numbers. I therefore renumber each record by its position in the whole vector, so the dump counts stations straight through, as a real memory would. The header then gets the total count as before.

For the geometry, I build a `LineGeometries` after the dump is written. I merge in each model's `syntheticGeometry` and write it with `writeLinesBeside` next to `memoryOut`, but only when it is not empty. `syntheticGeometry` returns nothing for a single spread with `y == 0`, so a plain one-line run still leaves just the dump, as before. I re-read and re-parse the model files at this point rather than thread the geometry out of `makeStation`. Making `makeStation` return two things would reshape its callers. The model files are small, and parsing them twice is cheap. If two models use the same line number, `merge` keeps the first entry for a profile. That is probably acceptable, but the docs should perhaps say that line numbers are expected to differ.

The error message is the awkward part. The `runtime_error` is caught in `main`, far from the loop, and it does not carry the file name. I could catch inside each loop and rethrow with the name attached, but that adds a wrapping type or string formatting in two places. A file-scope `g_model`, set just before each file is read in both loops, lets the existing handler print the right name with one change. It is a global, but this is a small command-line tool with one thread of control, and the comment on it says what it is for.

The help text of `--model` should mention the new `spreads` and `line` keys of the model file and say that the option may be given again. The header and raw-record building stay as they are. Still to check: `writeLinesBeside` and `LineGeometries::merge` need to exist with the shapes I am assuming, and any scripts that pass `--model` need a look, though a single use behaves as it did.

A test should run the simulator with two model files and check several things. The dump should hold the sum of both lines' records, with stations numbered 1 to N without repeats and with each line's `LineNo` kept. A geometry file should appear beside the dump when a model has several spreads or a nonzero `y`, and none for a single plain line. A broken second model should produce an error that names that second file.